The converter test still pulls in the utility header from the old app directory and still expects the mesh loader to log under the OgreLoader name. Now that the mesh loading and core helpers have a new home, the test should follow the new layout and logger name. Otherwise it no longer builds or passes.

This converter test runs the converter as a child process and compares its log output line by line. One expected line is the error for an empty mesh, "Invalid Model (<submeshes> must exist! (number=0)", tagged with the logger that emits it, currently "[OgreLoader]". The mesh parsing is moving out of the singleton OgreLoader into an instance-owned MeshLoader in model/, while OgreLoader goes to scene/. That means the log tag on that message probably changes to "[MeshLoader]". The Util header also moves from app/ to core/, so the include here has to follow.

The test's intent stays the same. The converter should still skip missing files silently, name broken ones, report the invalid mesh, and finish. Only the logger prefix in the expected output changes. I'll keep the exact ordered comparison of lines, because it pins both the message text and which component reports it. The other tests and benchmarks that switch from OgreLoader::getInstance() to a local MeshLoader change along with this one.